The image decoding and encoding tests have grown into many small tests that overlap. The oversized-image test also replaces the nothrow array new and array delete for the whole test binary just to record the largest allocation, which reaches well past the decoder. The grey JPEG is checked off to the side, with its own image and expectations. I want a shorter suite in which each behaviour is covered once. It should still prove that every JPEG variant decodes, that hostile or damaged bytes give nil or an image and never a crash, and that PNG encoding round-trips independent of scale and rendering mode.

Today the file defines a global operator new[] for the nothrow form, plus matching array deletes, that record the largest request in an atomic. OversizedImagesAreRefusedBeforeAllocating then asserts that this stayed under one mebibyte. It works, but every nothrow array allocation in the binary goes through it, and the deletes are swapped out too. That is a lot of global machinery for one assertion. I will drop the override, its atomic, and the includes it needed. The refusal cases stay: a JPEG whose frame header is patched to 16385 wide or 12000 by 9000, the two PNGs past the limits, and the input just over 64 MiB must all still decode to nil. What I give up is the direct proof that nothing large was allocated first. I accept that loss for a test file that no longer reaches into global allocation.

The grey JPEG gets its own 40 by 20 gradient, with checks that the channels are equal and that the red is near 180. It fits the case table instead. I add a grey entry with the grey option, reuse the quadrants generator, and when the option is set copy the first byte into green and blue, since the encoder only writes the first byte for grey. The same alpha and within-8 checks then apply. The check that the three channels are exactly equal goes away, and each is now only compared with the expected value.

The refusal, oversized and damaged tests share a single idea: hostile bytes give nil or an image, never a crash. I merge them into one test that builds the 256 by 192 photo JPEG and the 16 by 16 RGB PNG once. The header patching reuses that JPEG rather than an 8 by 8 tiny one, and so does the prefix of the huge buffer. The GIF goes through decode like everything else. The truncation checks stay: a PNG missing its last 20 bytes and the first 20 bytes of a JPEG give nil, and half a JPEG gives an image still sized 256 by 192. The seeded random corruption rounds stay unchanged.

On the encoding side, PNGBytesDependOnlyOnPixelsAndRoundTrip, the colour-type test and TemplateCopiesShareTheBitmap overlap. I fold them into one loop over opaque and not. It checks IHDR's colour type at byte 25, 2 or 6. It checks that the smallest compression is smaller than the fast one, and that both round-trip exactly after unpremultiplying. For the pixel comparison I lean on samples::maxDifference over the full 64 by 40 rect, as the other graphics tests move to, instead of a nested ASSERT_EQ. A SCOPED_TRACE on opaque replaces the repeated stream arguments.

Inside that loop, the image at scale 2 made a template copy must share the bitmap pointer, report a size of 32 by 20, and give UIImagePNGRepresentation bytes equal to the fast encoding. That one equality covers the old claims that scale does not change the bytes and that a template copy shares the pixels, and it adds rendering mode. It probably relies on UIImagePNGRepresentation using the fast compression, which the equality itself pins. The nil cases for a null image and a system symbol move after the loop. The isTemplate checks and the one-pixel change check drop out. The exact round trip is a stronger guard against the encoder ignoring pixels.

The test should pin down what a user relies on: each JPEG variant decodes opaque near its source colours, every refusal yields nil and every truncation nil or an image without crashing, and PNG output depends only on the pixels. I also still need to look at whether any other test in the binary relied on the removed allocator override being linked in.